Pressing Ctrl+W on the window of an unsaved temporary table, such as a percent distribution that also has a chart open, should treat the table as a whole. The save question should come before any of the table's windows closes, and only once per attempt. Answering Cancel should leave everything as it was, with the table and its chart both open and the chart still labelled after the table. Answering No should close the table and all of its windows together. A partial close or a repeated question means the user can lose a view they wanted to keep, or has to answer the same thing twice.

As I understand the current behaviour, closing by keyboard works on the active window, and the question about discarding the temporary table probably only comes up when the document's last window goes away. If so, a table with a chart can lose one window before the user is asked anything, so Cancel saves the table but not the layout around it. If each window asks separately, the question can also appear twice. I still need to check the close path, both for the Ctrl+W accelerator and for the menu command, and see where the prompt is raised.

The fix I want is for closing a window that belongs to a temporary document to ask about the document once, before any window is torn down. Cancel aborts the whole close. No closes every window that shows the document and then the document itself. I prefer this to patching the order in which individual windows close, because the decision belongs to the document and not to any one window. It also keeps the chart, which is a dependent view, from being handled on its own. Closing a window of a document that still has other windows and needs no question should stay as cheap as it is now.

The test drives the real keystroke through xdotool on the "Marvix Tables" window, not through a request, because the accelerator route is the one I suspect. It creates the percent distribution (command 31325, dialog 3015), adds a chart (31312), and brings Window > 2 to the front. Then it checks that Cancel gives exactly one yes-no-cancel box, two documents, three tabs, and the chart tab still reading the table's label plus " - Chart". After that, No must leave one tab and one document, with two questions in total.